Two of the live exchange tests each carry their own copy of the same polling loop. The loop waits, for up to two minutes, until a copy's workspace file grows past a given size while the copy is still catching up, and only then kills or terminates it. Because the loop is pasted in two places, a fix to its timeout or interval has to be made twice and the copies can drift apart. I want one shared wait that both tests use, with the same behaviour they have now.

In the test where a late copy catches up and is killed partway, and in the one where a copy is sent SIGTERM during catch-up, the code is the same. It takes the current file size plus some slack (256 KiB in one test, 64 KiB in the other) and loops until a deadline of `Clock::now() + 120s`. Each pass calls `fs::file_size` with an `std::error_code`, stops once the size is strictly greater than the target, and otherwise sleeps 200us. Size errors are ignored because the file may not exist yet or may be in the middle of being rewritten. When the deadline passes, the loop simply falls through without failing.

I'll move this into a file-local helper, `wait_until_larger(file, bytes)`, placed next to `arrives`. Each `break` becomes a `return`. Everything else stays as it is: the strict comparison, ignoring errors, the 200us sleep, and returning silently on timeout, so each test still goes on to kill or terminate the copy either way. I could make it return a bool and assert on it, but that would change what the tests check. For a pure refactor I keep the void return. A short comment explains why waiting on file size works: a copy taking in a history writes the file as it merges.

The slack is the only thing that differs between the two callers, and it stays in each caller's `before` computation, so the helper only needs the threshold. No separate test is needed for the helper. Both existing tests should still pass, with the same printed file sizes after the kill or terminate.